The editor's GUI tests find every control by a bare number: 1013 for the wind-speed combo, 1004 for the point list, 1015 for the Delete button in one place and the cell editor in another, "1234" for the diagram. Reading a test means keeping a mental table of numbers, and renumbering a control in the resources would quietly break tests that still compile. The tests should refer to each control, dialog and the diagram by the same names the resources use, so the intent of each step is readable and the tests track the resource definitions on their own.

Right now the editing tests drive the dialogs with literal integers. Driver().Click(1007) adds a sail plan, Entries(1012) reads the sail-plan combo, Combo(1013) is the wind-speed combo, Control(1014) the tacking-angle edit, DoubleClickCell(1004, …) the point list, and the diagram is found with findChild("1234"). Inside the small dialogs pushed onto m_steps, the numbers mean something else again. 1031 is the name field when adding a sail plan but the tacking-angle field when adding a wind speed. 1015 is the cell editor in the in-place edit dialog but the delete-point button on the main dialog. Nothing in the test says which is which except the occasional comment.

The cause is simply that the tests never had symbolic IDs to use. The dialog template builder has the same problem, with Button(1007, …) and Static(1006, …). The host test also checks the main dialog's object name against the string "dialog-1000". A shared header of resource IDs is the natural fix: the template builder, the main dialog's IDD_POLAR and the tests then all read the same constants. The host test file gets an include of resources/resource_ids.h for this. Whether this file picks the header up through the fixture's header or needs its own include still needs a look before I build.

I prefer naming every control over wrapping the numbers in helper methods on the fixture, such as a WindSpeedCombo() accessor. Helpers would hide the number but would still need it defined somewhere, and they would not help the step lambdas, which receive a bare GuiDriver for a different dialog. Plain constants work identically in Driver(), in the lambdas' d, in Combo(), Entries() and Control(). The two string-built lookups become QString::number(IDC_DIAGRAM) and QString("dialog-%1").arg(IDD_POLAR). That keeps the object-name convention the GUI layer already uses rather than inventing a new lookup path.

The delicate part is the numbers that are reused across dialogs. Each occurrence must be renamed by context, not by search-and-replace. 1031 becomes IDC_SAIL_PLAN_NAME in the add-sail-plan steps and IDC_NEW_WIND_SPEED_TACKING_ANGLE in the add-wind-speed step. 1015 becomes IDC_CELL_EDIT inside the cell-edit lambdas and IDC_DELETE_VECTOR on the main dialog. 1016 is IDC_SAVE, which also keeps its trailing "Save" comment. The remaining mappings follow the same care:
- 1030 is the new wind speed
- 1032, 1033 and 1034 are the band minimum, maximum and interval
- 1009 and 1010 add and delete a wind speed
- 1011 adds a vector

The names have to carry the same values as the old literals, or the tests would start clicking different widgets.

The other test files need the same treatment so no literal survives anywhere. NothingLost uses 1016, 1012, 1031, 1007, 1038, 1004, 1015 and 1036, which become IDC_SAVE, IDC_SAIL_PLAN_COMBO, IDC_SAIL_PLAN_NAME, IDC_ADD_SAIL_PLAN, IDC_RESTORE, IDC_VECTOR_LIST, IDC_DELETE_VECTOR and IDC_SMOOTH. The host tests use 1025 for the show-all check box, which becomes IDC_SHOW_ALL. The template builder uses IDC_SAVE_AND_CLOSE and IDC_DIAGRAM_FRAME and the rest. Longer names push several EXPECT_EQ calls past the line limit, so those get reflowed. The comment about the sail plan going "at the top" has to stay attached to its assertion.

This is a rename with no change in behaviour, so the tests themselves are the check. Every assertion should keep exactly its expected values, row counts, indices and messages. The suite should pass unchanged against the same widgets. If any test starts failing, that points to a mismatched constant rather than a real regression, and the reused IDs in the step lambdas are the first place to look.